The tool's user-facing text (message boxes, tray menu items, tray tip, dialog captions) is written as Chinese literals in the source. It only displays correctly when the system's ANSI code page matches. On a machine with a different code page, the hotkey-conflict warning and the other notices turn to garbage. All user-interface text should instead come from the program's string resources for the user-interface language and reach Windows as Unicode, so it reads correctly whatever the system locale. Window text sent to framework windows should not pass through the ANSI code page either.

Right now the CWnd wrapper is ANSI throughout. SetWindowText calls SetWindowTextA, and MessageBox takes two char pointers and calls MessageBoxA. The framework subclasses windows with SetWindowLongPtrA, and DefWindowProc and StaticWndProc forward through CallWindowProcA and DefWindowProcA. A window the framework subclasses is therefore treated as ANSI. Text a W dialog sends or reads gets converted through the code page, and that is where text the code page cannot hold breaks. Swapping only the message box call for MessageBoxW would not be enough while the procedure is still installed as an A one. So the subclassing, the unsubclass check and restore, and every default path have to switch to the W entry points together. I can do that because no handler reads text out of a message, and I want to say so in the class comment.

For the message box I take resource IDs, not wide strings. Taking IDs pushes callers to the string table, and that is the actual goal. The message box loads both strings through CUiText and calls MessageBoxW. SetWindowText takes a WCHAR pointer instead. AfxMessageBox gets a matching pair: an ID overload that forwards to a WCHAR one. The caption code moves to GetModuleFileNameW. UTF-16 has no trail units that look like a backslash or a dot, so a plain scan that resets the dot at each backslash replaces the CharNextA walk and the strrchr call. That also keeps a dot in a directory name from being cut.

Other changes follow. The dialog's MessageBox call uses IDS_HOTKEY_CONFLICT and IDS_NOTICE. The tray menu entries become IDs, and the tray moves to Shell_NotifyIconW and NOTIFYICONDATAW_V1_SIZE. The tip is built from IDS_TRAY_TIP plus a wide tail, and its static_assert now counts WCHARs rather than bytes. The run-once notice literal goes away, and its caller probably needs a string ID; I still need to check that. GetWindowText and SendDlgItemMessage stay ANSI, so their callers need a look. Tests should cover the caption for a path with a dot in a directory name, and that the tip fits kTipCapacity.